Exporting report or total scores ("导出上报成绩" / "导出成绩总分") runs straight on the window's own thread, so the dialog stalls while a large year is written. It should behave like the other long jobs, such as the year-score merge. The export should run in the background with visible progress. The dialog should refuse to close mid-export. A failure should be reported in the same wording and style as elsewhere. After a successful export, the written file should open for the teacher, as other exports of the windows do.

Today btnExportClick calls setWriting(true) and then runs writeReport inline inside a try/catch. A thrown exception becomes a ShowError with "输出数据时发生错误:" and the error text. On success the dialog simply accepts. The dialog keeps its own FExporting flag and overrides reject and closeEvent, probably so it cannot be closed while busy. writeReport reads rbOnlyWithScore and selectedYear() directly from the widgets, and it drives pbProgress through excel.setOnProgress.

The merge dialog is moving off its private TRunThread plumbing and onto a shared job-dialog base class. That base class provides isRunning, a progress view, failure texts and a jobEnded hook. I'd rather reuse it here than add a second hand-rolled thread and close guard. So the dialog derives from that base, drops FExporting, reject and closeEvent, and isExporting just forwards to isRunning. Because writeReport will run on a worker thread, it must not touch widgets. I capture the year and the only-with-score choice on the GUI thread when the job starts and pass them in, together with the TRunReport for progress. pbProgress becomes the progress view, and the failure texts are "输出数据时发生错误:" and "导出". In jobEnded I re-enable the controls in every case. On error I show the failure and keep the dialog open. On success I open the file via Shell and accept. The "export anyway" prompt and the other checks still happen before the job starts, on the GUI thread.

Tests should check several things. isExporting is true during a run. Closing or cancelling is refused while it runs. A failing export leaves the dialog open with its controls enabled. A successful one accepts the dialog and opens the written file.